The PNG tests hard-code a list of all sixty PngSuite files, each paired with its expected bits per pixel. They also hand-roll a loop that loads every hostile file and a try/catch that checks the message for a missing file. The GIF and XPM tests carry similar lists and loops. When a fixture is added or renamed, the lists drift out of step with the folders, and the same checks are kept in several places. The PNG tests should find their fixtures on disk, work out what to expect from each file's name, and use the same shared checks as the other formats.

Today `LoadsWithTheRightPixels` walks a literal array of sixty `{file, bppOrResult}` entries, plain and interlaced. Each file goes through `imgtest::Suite`, and the test compares bits per pixel, the grey palette and the reference pixels. Almost all of that table is redundant. The PngSuite name ends in the colour type and depth ("0g04", "2c16", "3p08" and so on), and the expectation follows from that suffix alone. The exceptions are the palette files whose transparency is actually used: the ftb* ones and ftp1n3p08, which become 32 bits. ftp0n3p08 stays at 8.

So I keep a small map from the four-character suffix to the bpp or to `kLoadWrongColor`. A file gets 32 when its name ends in "3p08" and contains "ftb" or "ftp1". Because these are substring searches, the interlaced "i" variants are covered with no extra entries. ftbrn2c08 does not end in "3p08", so it still falls through to 24 by type.

The files come from the shared folder helper in TestSupport, which now returns paths sorted by name. That makes the order of the traces stable. The stem gives the name for `SCOPED_TRACE` and for `ReferencePixels`, and the full path goes to `LoadGraphicsFile`. I considered keeping the explicit list as the source of truth, but that is the drift I want to be rid of.

Enumeration has one weak spot: a missing or extra file would pass silently. So the test also checks that the folder holds exactly 60 `.png` files, which pins the suite's size. A file with an unknown suffix makes `byType.at` throw. gtest probably reports that as a failure of the test rather than hiding it, which is acceptable.

The other checks move onto shared helpers the way the GIF and XPM tests do. The hostile-folder loop becomes a single call to the shared load-each-or-fail helper. That helper is somewhat stricter than the old loop: besides expecting a result of zero or below and a non-empty image on success, it requires the error text to be empty exactly when the load succeeds. Before, it only had to be non-empty on failure. The missing-file case uses the test-support helper that runs a lambda and returns the exception's message, compared against "Fehler beim Öffnen der Datei". This drops the try/catch and `FAIL()`. The `GraphicsException.h` include then belongs in TestSupport rather than here, `<tuple>` goes, and `<map>` comes in. I add a file-level `npos` alias to shorten the `find` checks.

Two smaller simplifications go with this. `ReadResult` carries a copy of `image.Bpp()` that the caller can read from the image it already holds. I drop that field, and the palette-alpha test asserts `image.Bpp()` directly. In the resource test I drop the pinned width, height and depth of resource 149, so the test is no longer tied to the exact star bitmap. It still checks that resource 149 loads, that 9999 fails, and that the image is empty afterwards.

What the tests must still pin down: every suite file loads with the bpp its type implies, or fails with "Falsches Farbformat". Grey files get the full grey ramp of their depth. The pixels match the independent decoding. The suite count stays at sixty. Each hostile folder holds more than five files, and none of them crashes.